On the main window, the menu commands for the team/table list, the score sheets and the results ranking do nothing today, because their handlers are empty. Organisers need these documents to run a tournament. They want each command to produce its report, sent to the default printer when there is one. When there is no printer, the report should be saved as files in an "Impressions" folder beside the program, and that folder should then be opened for them. While a report is being produced, the window should show that it is busy.

The three handlers MenuListeEquipe_Click, MenuGriles_Click and MenuResultats_Click are empty stubs, with a comment saying their reports are not part of the program yet. The report classes for the table list, the score sheets and the ranking now exist. They take the shell, one or two DataControl objects and a print surface, and they expose print(). The ranking also reads player names through its own DataInscriptions control. So the window needs DataEditions and DataInscriptions members for the reports to use.

I don't want to repeat the output choice three times, so I'll write one template helper, printReport. It checks m_environment.hasPrinter to pick between the printer (an empty folder) and programDirectory() plus "Impressions". It builds a PainterSurface stamped with m_environment.clock, falling back to the current time when no clock is injected. It then runs the report and, if any files were written and openFolder is set, opens the folder. The environment hooks can be missing, so each one is null-checked. Routing these through the Environment keeps the choice testable instead of calling printer and desktop APIs directly.

The shell interface also gets setBusy. I'll implement it with QApplication's override wait cursor, pushed and then restored, so calls must pair. setMessageVisible has a subtle problem: printing blocks the event loop, so a message panel that is raised but not yet painted would never show up. I'll call repaint() and processEvents() when the panel is shown. Tests against the reports should pin down the order of the cursor, cards and message calls, the refusal texts ending in "Edition impossible !!!", and that the window ends in the same state it started in.